The progress window can offer its cancel button only while it follows a background job. Work that drives the window itself, such as reading a long .xls workbook through the helper program, has no way to let the user cancel. It also cannot learn that cancel was pressed. Such work should be able to show the button and check whether the user pressed it.

At present TfrmJDT::follow wires the job's progressed and finished signals, sets the total parts, and then enables and shows btCancel and fixes the window size. cancelJob forwards to m_job->cancel() only when a job is being followed. So the button shows only as part of following a job. If a loop that updates the window by hand shows it, pressing it disables the button and nothing else happens, because there is no job and no record of the press. The Excel import now reads .xls files through an external reader process. It needs to offer cancel and then poll for it.

I'll move the show-the-button steps out of follow into a public allowCancel, which follow then calls. cancelJob will set an m_cancelled flag before it touches m_job, so it works with or without a job. A cancelled() accessor exposes the flag. This is simpler than wrapping the reader in a fake BackgroundJob. A test should check that a slow read shows the button and that pressing it ends the read with no scratch table left behind.